The four buttons in the "Filtros" box of the cost-centre distribution window ([F2] Aplicar al Grupo, [F5] Consultar, [F9] Cargar, [Esc] Salir) are tall, narrow buttons that show only text. Long captions get broken over several lines by hand. They look nothing like the picture buttons the form was designed with, and the related "modify automatic cost centre" dialog is moving to picture buttons too. Each of these buttons should show a fitting picture above its caption. The caption text and the existing tool tips must stay exactly as they are, so shortcuts and automation that rely on them keep working.

Today creaControles builds the four header buttons with a small lambda, boton. It creates a plain QPushButton in m_frmEncabezado and sets its object name and geometry in twips (1170 by 960). It then replaces the text with the output of partidoEnLineas, a helper that greedily packs words into lines no wider than the button minus 10 pixels. So the button's text() is not the caption we gave it. For "[F2] Aplicar al Grupo" it probably comes back with embedded newlines. That is the only reason the helper exists: to make text-only captions fit a narrow, tall button.

What I want is a picture stacked over the caption, like the design. The other dialog, FrmModifAutoCC, is switching its cmdConsultar to a BotonGrafico that takes text, an icon and an icon size. I'll use the same widget here so both forms share one look and one way of laying out picture plus caption. I take it BotonGrafico handles its own caption layout under the icon, including wrapping. It is still a QPushButton, since the tests look it up with findChild<QPushButton*> and the connects use &QPushButton::clicked. That makes partidoEnLineas pointless, and worse, it would bake newlines into text(). I'll delete the helper and stop overwriting the text, so text() returns the caption exactly. That still needs a check against BotonGrafico's painting to be sure long captions don't get clipped.

I could set an icon on the stock QPushButton instead, as FrmModifAutoCC used to do with setIcon. But a stock push button puts the icon to the left of the text. On a 1170-twip-wide button that leaves almost no room for the caption, which is the very problem the line splitting tried to patch. Stacking needs the custom widget.

For pictures I'll use QStyle standard pixmaps rather than shipping image resources. The lambda gains a QStyle::StandardPixmap argument and calls style()->standardIcon(). I'm mapping SP_DialogApplyButton to apply-to-group, SP_FileDialogContentsView to consultar (the same one FrmModifAutoCC uses for its Consultar), SP_BrowserReload to cargar and SP_DialogCloseButton to salir. The icon size is a fixed 24 here, smaller than the large-icon metric the other dialog uses, because these buttons sit in a short header box beside radio buttons. The file needs QStyle and the botongrafico header. Names, geometry, tool tips and connections stay as they are.

One edge case is a style that returns a null icon for some standard pixmap. With the common styles these four are provided, and the test will catch a null icon. Another is the text keeping an ampersand or shortcut. These captions have none, so text() compares cleanly.

The load test should find each of the four buttons by object name. It should check that text() equals the original caption exactly (no inserted newlines), that toolTip() is empty for cmdCCGlobal and cmdOjito and matches the set strings for CmdActualizar and cmdClose, and that icon() is not null. While I'm there, I'll pin the two radio-button captions so the header's text stays guarded as a whole.